When SDL_VIDEODRIVER names a video driver that cannot start, video start-up should not just fail. It should drop back to the offscreen driver, come up, and report which driver was named and that it could not start. That way headless runs and misconfigured environments still work, and the user can see why.

The test calls sdlwin_init_video and reads back sdlwin_video_driver and sdlwin_video_error, so those already exist or are part of this work. As I understand the start-up path, a driver set in SDL_VIDEODRIVER is tried as given, and if it fails video init reports failure. That is probably the cause: the environment override wins with no second attempt. What I want is a retry with the offscreen driver, with init returning true, the active driver reported as "offscreen", and an error string of the form "video driver 'no_such_driver' cannot start: " followed by SDL's own reason. I still need to check how the retry gets past the environment variable, since SDL may keep reading it. Either the variable is overridden or a hint names offscreen directly.

The test has to run in a child process, because setenv and SDL video state would leak into later tests. So I use EXPECT_EXIT with the threadsafe death-test style. The child writes the up/down flag, the driver and the error on one line to stderr, then calls _exit with code 0 only if init came up. The regex pins "up", "offscreen" and the error prefix, and requires at least one character of SDL's reason after it.